The title-file fuzz target only checks that no title contains a line break and that the titles joined with their line ends reproduce the decoded text. It should also require that the decoded text contains no NUL and no unpaired surrogate, whichever UTF-16 byte order produced it.

Today LLVMFuzzerTestOneInput hands the bytes to the decoder. If decoding fails, it returns. Otherwise it splits the text with splitTitleLines and checks two things: no title holds a line break, and the titles with their line ends put back give the decoded text again. Neither check covers the decoded text itself. A decoder that lets a NUL through, or leaves half of a surrogate pair from a damaged UTF-16 file, goes unnoticed here. The title checks and message boxes further along would then meet characters they do not expect. Other code now seems to report damaged UTF-16 as its own problem, so the decoder should presumably reject such files rather than pass on a broken string.

I will add the check right after a successful decode, before splitting. It aborts if the text contains QChar(u'\0') or if QStringView(*text).isValidUtf16() fails. Checking here covers every decode path, not just the titles. The corpus should probably include UTF-16 seeds in both byte orders so that both paths get exercised. The file comment needs to say what the target now requires.